The branding tests only ever build a 64-bit PE32+ module, so nothing checks that branding a 32-bit Windows module works. We ship i686 builds too. Their icon, bitmap, version resource and manifest get replaced the same way, including when the resource section grows and the relocations have to move, or when a data section sits behind the resources. The test fixture should be able to produce an equivalent PE32 image, with a matching identity record. The branding test should then cover the relocations-moved and new-last-section cases for it, so that a 32-bit regression shows up here and not in a shipped installer.

Today the fixture builder hard-codes the PE32+ layout. It writes machine 0x8664, an optional header size of 240, characteristics 0x22 and magic 0x20B. It puts an 8-byte image base at opt+24, NumberOfRvaAndSizes at opt+108, and the data directories from opt+112. The section table starts at opt+240, and the identity record always says ModuleKind::Windows64. None of that can describe a 32-bit module. So whatever the branding code does with PE32 is probably unexercised, and I still need to check how it finds the directory table for that format.

The differences between the two formats are few and well defined. A PE32 optional header is 224 bytes, not 240. It keeps a 4-byte BaseOfData at opt+24, so the 4-byte ImageBase moves to opt+28; I'll use 0x400000 there. The data directories start at opt+96, and NumberOfRvaAndSizes sits just before them in both formats, so it always lands at the directory offset minus four. The machine becomes 0x14C and the magic 0x10B. For characteristics I'll set 0x102, executable plus 32-bit machine, in place of 0x22.

I'll add a flag with a default of false to the existing builder rather than writing a second builder for PE32. The resource tree, the identity section, the behind section and the relocation block are all identical between the two, so a second builder would duplicate most of the function. The default keeps every current caller building exactly what it builds now. Inside the builder I'll derive two values once, the optional header size and the directory offset, and use them everywhere the constants 240 and 112 appear today. That covers the resource directory entry at index 2, the relocation entry at index 5 and the start of the section table. The only real branch is the image base, because its width and position differ.

On edge cases, the fields I write at opt+32 through opt+68 don't move between formats: alignments, OS and subsystem versions, header size and subsystem. They can stay shared. BaseOfData is left zero in the PE32 image, and that should not matter to branding. The directory indices are the same in both formats, so the relocation directory still points at behindRva with size 12. The identity record has to say Windows32 for the PE32 image, because that kind is what the branding code would see for a real i686 module.

The test side needs a pe32 member on BrandedCase, defaulting to false so the existing three cases read unchanged. Two new cases go in: PE32 with relocations moved, and PE32 with a new last section. The loop passes the flag through to the builder. I'll leave the trailing data empty for these two, because the point is the header layout, not the overlay handling, which the 64-bit cases already cover.

The test should pin down that brandModule succeeds on a PE32 image in both layouts. The same assertions should hold as for PE32+: the icons, picture and properties are replaced, and the relocations or the trailing section are still found and valid afterwards. If the branding code reads the directories at the PE32+ offset unconditionally, these cases should fail. I'll run them before touching anything else to see whether the production code needs fixing too.